A table's row order does not survive a reload. When a table reopens on a storage that other tables kept filled, or when a discard brings a deleted record back or replaces it, the row-order index is rebuilt in slot order, so records appear in a different order than before. A restored record should return to the place it had. Records that stayed should keep their places, and records the order never held should come last, in the order they were added. When the storage is emptied or left, the remembered order should be forgotten. Users rely on the row order being stable.

Right now the row-order index holds its order only in `references_`. `LoadIndexRecords` fills the references from the storage's slots in slot order. `Clear` empties them and marks the index out of date. `InsertReference` clamps the place and inserts an entry without a key, because the row order compares no keys. So once the references are cleared or reloaded, the order is gone and slot order takes over. `ReloadIndex` even says the row-order index ends up in slot order.

The cause is that nothing remembers where a record stood once its reference has left. That covers a record kept as deleted while the table hides such records, and every record while the table is closed. It gets worse after a discard: the record may be freed or replaced by a new object. A pointer therefore cannot name its place. I need a value that outlives the object. `RowIdentity` combines the unique number (plus one, so the identity is never 0) with the record ID. Since unique numbers are not reused while the storage lives, one identity names one record. The row-order index never uses the entry's `key` field, so I can keep the identity there at no extra cost. Keyed indexes keep their prefix keys as before.

The obvious alternative is to keep one flat vector of every identity beside the references. Then each insert or removal in the middle costs a shift, and the vector has to be kept in step with the references. Instead I file hidden identities in `hidden_` as runs, each standing right before the identity of the record that follows it, with 0 for the end. A hidden run then moves with its follower for free. A hidden identity may have its own run, so `RowSequence` walks the runs with a stack to flatten them in order. Runs are stored last first so that `HideBefore` is a push_back. `Clear` keeps the whole flattened sequence as one run before the end. After that, `LoadIndexRecords` can put the present records back in that order, drop the ones that are gone, and append newcomers in the order they were added.

Other pieces have to follow. `RemoveReference` takes a `keepPlace` flag for deletes that leave the record in the storage. `RemoveRecord` and `RestoreReference` let a failed change be taken back. `HoldsRecord` decides whether a record kept as deleted belongs, depending on whether the table shows such records. `InsertReference` must place the new record after the records hidden before its follower, and must hand them over to it. `ForgetOrder` is needed because `EmptyAll` must not carry an old order into an emptied storage. In the index collection, a kept-as-deleted delete becomes a no-op while deleted records are shown. A non-maintained index must still drop a deleted record, since the caller may free it.

Edge cases: identity 0 is reserved for the end, so the +1 on the unique number matters. A reference restored into a keyed index comes back with key 0, which always compares by record, so it stays in order. An empty index with nothing hidden must not create an empty run in `Clear`.

Tests should pin down several things:
- Closing and reopening a table on a shared storage keeps a non-slot order.
- Deleting a record and discarding the delete returns it to its old place, with records added meanwhile still last.
- A record kept as deleted reappears where it was when deleted records are shown.
- Emptying the storage forgets the order.
- A change that fails partway leaves every index's references exactly as before.